The "変数選択" button keeps its own idea of which variable it will offer next, set when it is clicked. If variables are erased after an offer, that stored choice can point at an erased slot, and the button may stop moving on. Each click should offer the next variable still shown after the current one.

Today `Command1_Click` offers `hensu_[next_unknown_]`, copies that slot into `offered_unknown_`, and only then works out `next_unknown_` with `next_shown_variable`. The next slot is fixed at click time. If that slot is erased before the next click, `offered.isHidden()` returns early and the cycle can stall there. `next_unknown_` and `offered_unknown_` are two records of one position that can drift apart. I will drop `next_unknown_` and compute the slot on each click: slot 0 before the first offer, otherwise `next_shown_variable(offered_unknown_)`, so erasures are seen when it matters. `offered_unknown()` then falls back to `var_count - 1` when nothing has been offered. I still need to check whether anything else resets `next_unknown_`.

The same idea applies to `equation_complete_`, which only mirrors whether the fraction key is enabled. `equation_line` will read `Command3_->isEnabledTo(this)`; `isEnabledTo` ignores ancestors above the form. A test should offer one variable, erase the one after it, click again, and expect the next shown variable. It should also check that the copied equation follows the fraction key's enabled state.